Opening an archive whose volumes hold many hours of index files before the loaded window is slow and uses a lot of memory. Every such file is kept in full, all of them are sorted, and every file that gets read costs extra folder lookups and writability probes, even though only the few latest hours are ever read. When the archive settings already name the cameras, the latest hour before the window is also read even if nothing is left to find there. Startup should do work and hold memory in proportion to the hours it actually reads, and find the same files as today.

Today `LoadVolumeIndexes` keeps a full `HourIndexName` for every index file of an hour before `m_firstHour`. It moves them into `task.earlier`, and `LoadIndexesBeforeWindow` stable-sorts the whole vector, latest hour first and lower volume first within an hour. It then walks hour by hour while cameras are still pending, and it always reads the first hour because of the `at == 0` condition. For every file it reads, it looks up the INDEX folder with `ChildNoCase` and calls `IsFolderWritable` on both the volume and that folder before parsing anything. On a long archive most of these entries are never touched, yet each one has to be built, moved and sorted.

I'll store each earlier file as a small fixed record in the task: hour number, volume, the regular flag, and the 13-byte name (12 characters plus the NUL). I'll parse that record back into a `HourIndexName` only when it is actually read. The copy with `memcpy` of `sizeof e.name` is valid only because `ParseHourIndexName` has just accepted the name, and I am relying on the parser to accept only the "DDMMYYHH.idx"/"DDMMYYHH.ndx" form. It is worth confirming that it rejects any other length. I'll also hoist the `HourIndexName` out of the listing loop so its storage is reused. Whether `ParseHourIndexName` overwrites every field, so nothing stale carries over, still needs a look.

Instead of sorting, I'll make a heap with a comparator whose top is the largest hour number and, within one hour, the smallest volume. Then I'll pop entries one at a time. That gives the same order of hours and volumes as the old sort but costs a linear build plus a log step per entry that is actually read. Sorting only a partial prefix could also work, but I don't know in advance how many hours will be needed.

Each volume's INDEX folder is already known from the listing. I'll record it in `task.indexFolders` under `task.mutex`, next to the earlier entries, and use it when parsing later instead of searching again. Writability becomes lazy: `skipWrite` probes the two folders only the first time a write is attempted and caches the answer for that parse. A read-only pass then never probes at all.

The rule for the first hour changes as well. When the settings list camera channels, `pending` already names every camera of interest, so the latest earlier hour is read only while some camera is unresolved. Without settings, cameras are known only from their records. There a camera that recorded just before the window but not in it could still run into it, so the latest hour is read regardless. `camerasNamed` captures that distinction. `hourStart` now starts at `UINT64_MAX`, and `resolve` runs only if at least one file of the hour was really parsed, so an hour whose volume has disappeared or whose name no longer parses does not resolve anything.

Tests should check several things. Files across volumes come out latest hour first, and within one hour the lower volume comes first. With settings that name cameras, reading stops as soon as they are resolved, and no extra hour is read. Without settings, the latest hour is always read. An hour whose only file sits on a missing volume is skipped without resolving. A read-only volume still loads its records and gives up only when a write is needed. The name stored for an entry matches the original file name exactly.